When a player commits a name to the score table, only real letters and digits from the typed tiles should be kept. Accented Win‑1252 letters already survive, but nothing yet guarantees that the symbols ×, ÷ and ¿ are dropped. They sit beside those letters in the code page and must not end up in a stored name.

CommitBuildsTheNameFromTheNonBlankTiles runs a table of typed‑to‑stored pairs. Blanks are dropped, an all‑blank entry becomes "666", and accented Win‑1252 letters such as É, Ÿ and œ are kept. The weak spot is in how a character gets classed as a letter. A simple byte range from À upward would also let through × and ÷, which sit just before Ø and ø among the accented letters. The check also needs a look at its lower bound, where ¿ falls just below À. I still need to confirm how the commit code classifies characters and tighten it if it admits these symbols.

I am adding a row to the existing table rather than writing a new test, because the loop already writes the files and checks the stored name. The row "À×Ø÷¿ø" should store "ÀØø". That puts a real letter beside each symbol, so an off‑by‑one at À, or an exclusion that is too wide and drops Ø or ø, would fail. A comment on the row says why these characters are there.